When a macro recording hits the key-event limit, the extra key row is dropped, but the macro set page keeps acting as though it is still recording, and nothing tells the user. Reaching the limit should end the recording and tell the user once why it ended.

Right now, once a recording passes the key-event cap on the macro set page, the page simply drops further key rows. It keeps kMaxMacroKeyEvents events, ending with the release of A, and the list follows to the end. But Recording() probably stays true and the record button keeps its stop label. The user keeps pressing keys that are silently ignored and gets no hint why. The fix is to treat reaching the limit as the end of the recording: stop recording, put the button back to "开始录制", and show one tip with km::kRecordingLimitReached.

The tip has to appear only once, even though more key events arrive after the cap. I will probably guard on Recording() so later key events are ignored rather than told again. In the existing test, after the sixty-one key events, I assert that recording has stopped and that the button text is restored. A TipAnswers helper answers the tip with OK and collects its text, and I check that exactly one text was collected, the limit message. The existing assertions on the event count, the last event and the list stay as they are.